The fuzz target for the cascading list view spends much of its time on its own bookkeeping rather than on the view. Finding the level-0 panel searches every panel in the view and walks up each one's parents, and it does this twice a step, which takes about a third of the run. The window is also always shown. The harness should find that panel cheaply and let the input decide whether the window is visible, so each run covers more steps and both visible and hidden states.

Today firstPanel calls findChildren over the whole CascadingListView. For each panel it climbs parentWidget until it reaches a CascadingListViewPanelContainer, then checks that the panel has no parent panel and that the container's parent is a QSplitter. That is a recursive search of the whole widget tree plus a walk up the parents for every panel, done twice a step. The panels splitter is, I believe, a direct child of the widget named "panelsContainer", and the containers are direct children of that splitter. So I can find "panelsContainer" by name, take its direct QSplitter child, and check only the direct CascadingListViewPanelContainer children. Each container's getPanel gives the panel, and the first one with no getParentPanel is the answer. The result should match the old test, because any container hanging off a splitter was already required to be that splitter's child. Still, I need to check that no other QSplitter could hold a level-0 container. When either lookup fails, or no container qualifies, the function returns nullptr, and callers already have to handle that.

I am also making window->show() depend on in.flag(), as the other widget fuzzer already does. This adds a byte of input right after the resize, so the stream after that point shifts and old corpus entries will be read differently. I accept that. A test should check that firstPanel still finds the level-0 panel after panels are added and removed, and that runs with a hidden window do not crash.